Some source files break the project's formatting conventions. Include lists are out of alphabetical order, with "vocabulary.h" placed ahead of headers that should come before it. Several function signatures, such as NewFamiliarity and DecideResult, run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file "vocabulary.h" sits between "guarded.h" and "rounding.h", which breaks the alphabetical include order the other headers follow. NewFamiliarity and DecideResult each put their whole parameter list on one or two over-long lines. The same two problems appear in the related sources and headers: SaveResult, ChooseOld, GetFirstSent, hMoreMean, SetDelWord1 and the LearnWayChoice initialisers. These probably come from the learning enums being renamed or introduced earlier without re-running the formatter.

I am fixing this by running the formatter across the affected files rather than adjusting lines by hand, so the wrapping matches the configured column limit. Only whitespace and include order change. Moving "vocabulary.h" after "roundwhole.h" is harmless as long as no header before it depends on it being included first, which is worth a quick build to confirm. The DecideResult declaration in its header must be wrapped the same way as its definition. No test needs to change; a clean build plus an unchanged test run, and ideally a formatter check that passes, is enough.